Three forms fill their library tree grids the same way: the store-to-library form's second tree, the get-from-library form's tree and the fragment builder's tree. Each carries its own nearly identical copy of that loading code, including its own node-column constants and text helper. Any fix to how nodes, selection, root row or redraw are handled has to be made three times, and the copies have already drifted in small ways. I want one shared way to load a library block into a grid. Each form keeps only what differs about it, and the store form's tree behaves exactly as it does now.

Right now frmStoreToMarlith::LoadTreeNext does everything inline inside a TracedProc run. It fetches mSQLTree->GetNodes(), counts rows and turns redraw off. It reserves the block with BlockBase at main row 0. It writes each node's id, name, outline depth and subtotal flag, and stores the data key connName plus ".False.1" for folders or ".False.0" for records. Folders get the open-folder picture. It then selects the matching node or falls back to row 0, fills the bold root row with the caption, auto-sizes column 0 and restores redraw. frmGetFromMarlith::LoadTree and frmFragmentBuilder::LoadTree repeat the same steps with their own column constants and their own TextOf.

The differences between the three are small and can be listed as settings. These are the node query (GetNodes or GetNodesAndList), the main row passed to BlockBase, whether column 0 is auto-sized, the folder and record suffixes on the data key, and a per-row hook. The get form uses that hook to show a component's name, its kind picture and a tick box. So I am moving the body into a LoadLibraryBlock function next to BlockBase. It takes a look struct with designated fields, and a LibraryNode view that reads a row by named accessors. The column constants and TextOf then live in one place. I prefer this to a base class for the three forms: they share nothing else, and a plain function plus a data struct keeps each call site readable.

The caller still builds the TracedProc and passes it in by reference, so trace output keeps naming "LoadTreeNext" for this form. For the store form the call sets the grid, the pictures, fitColumn true and the two keys. It leaves mainRow and withRecords at their defaults, which are probably 0 and false, and that matches the old BlockBase argument and GetNodes call. I have to check those defaults in the struct declaration. The root row's key is built from folderKey, giving connName plus ".False.1" as before. The old local constants and TextOf in this file become unused and go away. The other two forms switch to the shared function as well. The fragment builder used to turn redraw off in a separate step from the fetch, and that now folds into the first step. That is probably harmless, but worth a look.

Edge cases stay as they were. With no nodes, count is 0, the loop step returns early and the root row is still written. Selection only happens when both the node id and the connection name match. A grid with no current row falls back to row 0. Otherwise, when the connection matches, the top row scrolls to the current one.

A test should load a fake tree with a folder and a record into the store form's grid. It should check the row data, outline levels, the ".False.1"/".False.0" keys, the folder pictures, the bold root caption with row data 1, the selection of the matching id, and that column 0 is auto-sized.